The benchmark's browser start for the phone target goes its own way today. It takes the launch's command and environment and hands them to devtools, which spawns the browser itself. Other callers already get a running browser back from the target's launch. The phone start should do the same: launch once, then attach devtools to that running browser.

Right now startBrowser fills a target::Launch, which is just a command and an extra environment. It then passes launch.command and an environment built with subprocess::environmentWith(nullptr, launch.environment) to devtools::start, along with an empty string. So devtools forks the browser itself, and this file has to include subprocess.h only for that. The launch interface now seems to return a target::Process instead, a started child with its pid and, for this target, the command and reply channels of the debugging protocol. The other call sites stop spawning on their own and read process.pid. I'll hand devtools::start the pid, process.commands and process.replies so that it attaches rather than spawns. Then the subprocess include can go.

The failure path stays as it is: either error prints "bench: …" and returns false. Before building, I'll check that devtools::start now has that signature, and that launch opens the pipes for the phone target. A test should pin down that the tab setup after this still talks to the same browser whose pid was launched.